The main window's public interface carries several accessors that only the tests use. These are FirstPaintDone, ProgressBar, Parts, LastMessageText and the protected EnterViewMode. The program never calls them, yet every reader of the window's header sees them as part of its contract, and nothing stops production code from starting to depend on them. I want these test-only doors taken off the window's public and protected surface. The tests should still reach the window's internals and check the same behaviour, through a path that is clearly marked as being for tests.

Right now TMainForm exposes Parts() publicly, returning the MainFormParts that own the commands. Tests use it all over the place, for example in calls like `first->Parts().bars->Bar(2)` and `Parts().commands->mnuEditClick()`. It also offers FirstPaintDone(), ProgressBar() returning PBar, LastMessageText() returning MessageText, and a protected EnterViewMode() that sets startup_.ViewMode. A test subclass, ViewModeForm, calls that last one. None of this is program behaviour. It is there so tests can look inside.

I'd rather not delete the internals or pile on more getters. My plan is to forward-declare testing::MainFormAccess in the header and make it a friend in the private section, with a comment saying the tests read what the program never asks of the window. The helpers then live in a tests/support header, probably as a PartsOf(form) function and a static MainFormAccess::EnterViewMode. Production code can't reach them without including test support. I could make each member private and friend the whole test fixture instead, but one friend struct keeps the grant in a single place. The header comment that lists where the document services are used also needs correcting to main_form_documents.cpp and main_form_show.cpp.

Some call sites shouldn't go through the friend at all. The print test only needs the progress bar. Because it is the child named "PBar", `findChild<QProgressBar*>("PBar")` works without privileged access. The language test read LastMessageText() to check a translated string. Asserting on the title the File > Open dialog actually receives is a better check, because it tests visible behaviour. I can capture that title with a FileDialogService that cancels, then reset the service to nullptr afterwards. FirstPaintDone() still needs its callers checked, and any that exist either move to the access struct or observe the paint differently.

The tests also switch to including a recording_message_service header from tests/support in place of platform/message_service.h. They should keep pinning the same things as before: bar layouts stored and restored, the progress bar hidden after printing, the German "Datei öffnen" title, and the view-mode form staying open.